In keystrokes(), the switch lists the shifted punctuation characters packed several to a line. That is hard to scan, it produces noisy reviews when the set changes, and it breaks one-label-per-line formatting. Put each case label on its own line, with behaviour unchanged.

keystrokes(QChar c) returns 2 for uppercase letters and for a set of shifted symbols. Those symbols are ~ ! @ # $ % ^ & * ( ) _ { } | : < > ? and the double quote. They fall through to a shared return 2 in the switch, and 10 returns 0. The labels sit eight, eight and four to a line over three lines. That is why a reader can't easily check whether a character is in the set, and why adding or removing one rewrites a whole line. This is a pure formatting change, so I keep every label exactly as it is, in the same order, still falling through to the same return 2.

I'm not merging these labels into a range check or a lookup string. That would change the logic for no gain. The characters are scattered across ASCII, and an explicit list maps clearly to "needs Shift." The main risk is dropping or duplicating a label while splitting them up. The compiler would catch a duplicate but not an omission, so I'll count twenty labels before and after. A test should check that each of these twenty characters still returns 2, and that newline still returns 0.